The sync file writer seems to hold a whole download in memory until it is committed, so a large answer costs as much memory as its size. The answer should instead go to disk as it arrives, in a file of its own next to the target. The target should keep its old contents until the answer is committed. No temporary file may stay behind, whether or not the answer is committed. If a request is sent again and a second answer starts on the same writer, the first partial answer is dropped and the second one replaces it.

I believe ZVSyncFileWriter currently collects everything passed between StartData and EndData in memory, and only writes the file out when Commit is called. The existing tests only check what ends up in the target after Commit, so they cannot tell a buffered writer from a streaming one. The problem is the memory itself: a download of any size has to fit in memory before anything reaches the disk.

My plan is to back the writer with an atomic replacement that is fed in pieces. StartData begins a temporary file in the target's directory. Each piece is appended to that file at once, and Commit puts the file in place. I want the temporary file next to the target rather than in a general temp location, so that the final rename stays within one filesystem. Writing straight into the target would be simpler, but it breaks the promise that the old contents survive until Commit. The replacement helper needs its own tests as well. It should restart when Begin is called a second time, and Append should fail after Commit. A missing directory should fail at Begin, and a replacement that is never committed should leave nothing behind.

The tests for the writer should check the directory, not only the target. A small helper can list every entry apart from the target. In the middle of a download there must be exactly one such entry, holding exactly the bytes written so far. After EndData the target must still read "old". Once the writer is destroyed, with or without Commit, no extra file may remain, and the target holds either the whole answer or the old contents. A second StartData after a cut-off answer must leave only the second answer after Commit. This needs the filesystem header for the directory listing.